Several test files each define their own private helpers for reading and writing a file's raw bytes. The copies differ in name and in how they handle a file that fails to open. The tests should share one common set of byte-level file helpers, so the duplication and drift stop.

In the InternetOptions test, an anonymous namespace holds ReadFile and WriteFile. ReadFile opens the file read-only and returns readAll. WriteFile opens with WriteOnly and Truncate and then writes. Neither checks whether the open succeeded. The SearchConfig and favorites tests have near-identical copies named ReadBytes and WriteBytes. Their ReadBytes returns an empty array when the open fails, and their WriteBytes asserts on the open, one of them streaming the path into the failure message. All of these copies do the same thing, and they have started to differ in small ways.

I plan to add one shared test-support header and include it from each of these tests. This test then uses the shared ReadFile and WriteFile and drops its local namespace. The other tests switch their calls to those names. I still need to check that the shared WriteFile truncates, which this file's copy did explicitly, and that it reports a failed open so tests don't pass silently. Its behaviour on a missing file should match what callers expect, probably an empty array. The existing tests that compare written and reread bytes exactly should keep passing without changes.